Stopping the server while a request handler is still running should not cut that client off. The request in progress needs to finish and get its normal answer (a redirect) before sessions are ended, so a shutdown does not drop work that is halfway done or leave a browser hanging.

The fixture already has a slow event handler, "btSlow", that sleeps about 100 ms, and a probe that counts how many handlers are inside and how many have run. Server::Stop currently ends every session and frees the port, but I still need to check whether it waits for handlers in flight. If it tears down the session or closes the socket under a running handler, the client gets a broken response instead of its 303. So Stop has to wait for in-progress requests to drain before it destroys sessions. A hard kill is not acceptable, and neither is merely refusing new connections, since the current session's reply must still go out.

The test I plan pins down that order. It posts the slow event on a thread, spins up to 1000 ticks of 1 ms until probe.inside is nonzero, calls Stop, and then joins. It expects status 303, exactly one handler run, and zero sessions afterward. The edge case to watch is that the drain must not deadlock if the handler itself touches the session registry.